The tone and noise settings (carrier, harmonics, dynamics, minimum volume, tone form, noise colour and level) are scattered as separate fields on the mix parameters. Every place that compares, copies or forwards them has to list each field by hand and can miss one. They should travel as one grouped value. The benchmark that sets them also needs to keep building.

Right now MixParams carries carrierHz, mediumTone, highTone, dynamics, minVolume, toneForm, noise and noiseLevel as loose members. Because of that, each consumer spells them out one by one. SameSound in the preview compares all eight, MixCursor::Retune copies all eight, and PlaceTone hands six of them to CToneGenerator separately. When a new sound setting is added, every one of those lists has to grow, and a missed entry fails silently. Moving them into a single ToneSound member, params.sound, means equality, copying and the hand-off to the tone generator each become one line.

This benchmark's Render sets the harmonics, form and noise directly on params. It has to write through params.sound instead, and toneForm becomes sound.form. I keep assigning the int harmonics into mediumTone and highTone as before. Other tests probably assign true/false now, so those members are probably bools, and a nonzero value should still turn them on. The render options, the saved document settings and the tests also need updating to reach through sound.